Replacing a file in an ISO 9660 image fixes the file's directory record in the primary tree only. Images made with Joliet extensions (genisoimage -J, for example) carry a second directory tree that describes the same files. After a replace, that tree still points at the old extent and length. Anything that reads the image through Joliet, as Windows does, then gets the wrong or stale bytes. A replace should leave every tree of the volume describing the file's new location and size, so the image reads the same whichever tree is used.

Today `planReplace` rewrites the file's data sectors and patches the extent and data length fields of the primary directory record. It patches them in both byte orders, using the located references, and then grows the volume space size if the file now ends past it. The header comment lists exactly those fields. A supplementary volume descriptor (type 2) has its own root directory record at offset 156, and its tree holds separate records for the same file data. Nothing touches them, so after a file moves or changes size, the Joliet records still carry the old extent and length.

I want to find those records by their extent, not by name. Joliet names are UCS-2 and may be truncated or mapped differently, so resolving the primary path in the Joliet tree is fragile. A record whose extent and data length both equal the entry's old values is the same file. I plan to walk each type-2 descriptor's tree from its root with a stack of (lba, size) pairs. I skip the "." and ".." records, recurse into directory-flagged records, and rewrite matching file records with `putBoth32`. Each changed field also goes into `plan.fields`, so the plan reports it like the primary fix. Directory sectors come through `edits.existing` so the writes go into the same edit set and their EDC/ECC is handled with the rest.

The edge cases are on the walk's bounds. A `seen` set stops cycles. I cap the walk at 100000 directories and skip any directory over 1024 blocks, so a corrupt tree cannot run away. The record loop stops at a zero-length record, a length below 34, or a record crossing the block end, which covers the padding at a sector's tail. The header comment needs to mention the supplementary tree too.

For the test, I build the genisoimage image with -J. The steps must cover a two-sector directory and files that shrink, stay the same size, grow into padding, and move past the next file. After the replacements, pycdlib should extract through the Joliet tree and match the expected contents. For that the extraction script takes an optional third argument that switches `iso_path` to `joliet_path`. `image verify` should still pass afterwards.